The placement script tests only check that each put succeeds or fails with the expected message. They never check where the last inserted rows end up. For example, the QMV2.X110 case should fill rows 95..98, but nothing asserts this. A script should be able to state the expected final row of the table so that such placements are actually verified.

Today each Script entry in the parameterized PlacementScript test has a name, extra catalog rows and a list of ProjectFixture::Put steps. Runs adds the extras to the catalog and then calls put on the steps. The only thing pinned down is success or failure, with the expected message, per step. The comment on the QMV2.X110 step claims 4 slots at rows 95..98, but nothing enforces that. A regression that placed those rows elsewhere would go unnoticed as long as the insert still succeeded.

I'll give Script an optional expected last row that defaults to 0, meaning "don't check." That way the existing aggregate initializers stay valid without touching every entry. In Runs, when the value is nonzero, I compare it with table.lastRow() using EXPECT_EQ. I then set 98 on the script containing QMV2.X110. Treating 0 as "unset" is fine because a meaningful last row is probably never 0. I'm using a plain int rather than std::optional to keep the initializer syntax simple.